The closing measures of the report (the synchronization coefficient S_E, the determinant of M, the 1-condition number and its log) are still printed with printf's "%6.4f", while the shared routines are moving the report's tables off printf to a cheaper fixed-point conversion. The whole report should format its numbers one way. The output must not change at all: the same labels, tabs, blank lines and digits, with infinities, NaN and negative zero written exactly as printf writes them in the C locale.

At the end of main, four printf calls each pass a literal label and one double through "%6.4f". The determinant comes from gsl_linalg_LU_det. The condition number is forced to HUGE_VAL when it is NaN, and its log10 is printed after it. The shared routines now declare format_fixed, which writes a value the way "%<width>.4f" does, right-aligned, without a terminating NUL, and returns the end. The matrix and vector printers already use it. These four lines are the remaining printf formatting of numbers in the report, so I want them on the same conversion. Then every number in the report comes from one routine and none of it pays printf's format parsing.

I'll add a small PrintMeasure(label, value) helper with a kMeasureWidth of 6. It formats into a stack buffer of kFixedCapacity, fputs the label, fwrites the field and then puts a newline. I use fputs rather than puts because puts would add its own newline after the label. One label starts with "\n" and several contain tabs, and fputs writes those bytes unchanged. The Line buffer in the routines file would also work, but it sits in an anonymous namespace. For four short lines, three stdio calls are enough.

Edge cases: when the condition number is HUGE_VAL, both it and its log10 print as "inf", padded to six columns. A negative determinant that rounds to zero must come out as "-0.0000". A large condition number runs past six columns and must not be cut. The buffer is large enough because kFixedCapacity covers the widest double at four decimals. A test should compare PrintMeasure's bytes with snprintf "%6.4f" for zero, negative zero, rounding ties, huge values, inf and nan. It should also check that the full report output, including the blank line before the determinant, is byte-identical to what it was before.